Every wait in the program (a region's blink, a chart's blink, a region's flash, the bandwidth animation's frames, and the cusum and point animations' periods) is described by a fixed count of hand-overs to the event loop as well as by its length. The counts are arbitrary, such as 2501, 50001 or 50000 per frame, and the frame-waits test has to do arithmetic on them. A Run clicked during a wait also starts only if the handler that began the wait remembers to start it afterwards. Waits should be defined by their length alone. The test should count whole waits, and a deferred Run should start once the event loop reaches it, whichever handler began the wait.

Today a Wait carries two things: a number of yields the loop hands over, and a length in seconds. The map's constants pair 2501 yields with 0.15 s for a region blink, 50001 with 0.15 s for a chart blink, and 50000 with 0.4 s for a bandwidth frame. The flash is 50001 yields, and both periodWait functions return the delay plus one as the yield count. The frame-waits test mirrors all of this. fullYields multiplies these numbers out per wait kind, and clickYield picks a yield deep inside a later step, with a "+ 7" offset so the click does not land on a boundary. It reads periodWait(1).yields and periodWait(10000).yields directly. So the test depends on loop granularity that has no meaning to a user.

I want a Wait to be only its length, so kRegionBlink, kChartBlink, kBandwidthFrame, kFlash and both periodWait functions keep just their seconds. The pump then counts waits rather than yields. Its counter and its callback should be renamed to match, as waits and onWait, and the pump's own definition needs that change too. One step of an action then becomes one counted wait. That gives simple numbers: a bandwidth animation is as many waits as there are bandwidths, each blink or flash is 3, and a cusum or point animation is kPeriods. I merge the switch cases that now share a value.

The click positions follow from the same idea. The bandwidth animation is still clicked in its last frame's wait, which is now the wait numbered bandwidths. That way a frame that draws a list row's bandwidth instead of its own is still caught. Blinks and the flash are clicked in their second of three waits. The period animations are clicked in wait 4, so periods 1 to 3 are on show, and the existing comment still holds. It already held for the cusum case, where periodWait(1) gave two yields per period and the click came at 3 * 2 + 1. With whole waits there is no need for the "+ 7" nudge.

The second problem is deferred Runs. lstRegion_Click, picSHP_MouseDown and the MapAnimation branch of Toolbar1_ButtonClick each call WaitingAction::runDeferred after their wait returns. Any handler that starts a wait and forgets that call would lose the Run. I would rather have the deferred Run start from the event loop once the stopped wait has returned, so I drop those three calls. The part of WaitingAction that queues the Run still needs a look to be sure it actually posts it. The cost is that in the test the Run no longer happens inside startWait. So the test must let the event loop deliver deferred clicks after startWait and before clearing onWait. That is done by a helper that drains them, which I have to provide if it is not there already. The callback has to stay installed while it runs, because the Replaces case counts the new animation's waits.

The expected totals keep their shape. With no effect, the whole wait's count is expected. When the click stops the wait, the count is the click's wait. When it replaces, the count is that wait plus a full cusum or point animation. Inside the callback, the count must still equal n after the click, which shows the click did not wait inside the wait it came in.

The test should also still check three more things: the nesting depth never goes above 1, WaitingAction is idle at the end, and the pointer is no longer busy. The header comment's "yields" becomes "waits".